Face finders can be opened on several threads at once, as the evaluation tool does with its thread option, and each one loads the landmark model. Nothing checks that finders opened concurrently place the same box and the same landmarks on a face. Nothing checks either that an unreadable landmark model is reported by every finder that tries it, not just once for the whole process. I want both behaviours covered by a test, so that concurrent face finding gives the same results as sequential finding and problems with the model are never hidden.

Today the face-landmark tests run on a single thread. They check that landmarks land on the astronaut's eyes and mouth, and that a missing model warns once and leaves the landmarks out of the learned skin model. Finders can also be opened from worker threads, since the evaluation tool takes a thread count, and the landmark model is shared between finders. That sharing is the risky part. A race while the shared model loads, or a predictor that keeps mutable state, would show up as differing or missing landmarks, and no test would notice.

I will write a test that starts three threads. Each thread opens its own finder with open_face_finder() and runs find_faces_and_landmarks on the sample photograph, storing the result in a slot indexed by the thread. After joining, I require thread 0 to find exactly one face with has_landmarks set. Every other thread must match it: the same box, and the same x and y for each of the FACE_LANDMARKS points. I compare them exactly, not within a tolerance. The same input and the same model should give bit-identical results, and a tolerance would hide a corrupted shared state. A thread whose finder fails to open leaves its vector empty, so the size assertion catches that failure without any special handling inside the thread.

The second half covers warnings. With a RecordingReporter in place, I open two finders with the normal cascade and the landmark path "no-such-folder/landmarks.dat". Both opens must still succeed, because a missing landmark model only drops landmarks, and the reporter must hold exactly two reports. That pins down the intended behaviour: if the model is cached or shared, the failure to read it must not be cached silently, and every finder that tries the path warns. The existing MissingModelWarnsOnceAndLeavesThemOut test probably says "once" about a single finder's use, so the two tests need to stay consistent. I should check how the loading code caches a failed path before I settle on the count.

The test needs <thread> and <vector> included. I will also rewrap an overlong line in the eye-centre helper of the astronaut test while I am in the file. It is purely cosmetic and keeps the style consistent.